A damaged LBA table can make the sizes file look enormous, and the tool then tries to hold all of it in memory even though only the size records are ever used. Memory use for that file should stay bounded, while the records themselves are always loaded.

Today lbaPlanSizes sets loadBytes to the smaller of spanBytes and the larger of fileBytes and need. Both spanBytes and fileBytes come from start sectors in the table. If an entry is corrupt, either can be far larger than any real sizes file, and the load follows it. A sizes file holds at most 32768 records, so anything much bigger signals damage rather than data. I could turn that case into an error, but that would refuse discs that are otherwise fine. The comment already says that only the records and the file's own bytes are used or written back, and that the rest of the room stays on disc unchanged. So I clamp loadBytes a second time, to the larger of need and a fixed 1 MiB ceiling. Because need is in the max, the records are always loaded, even if need were ever larger than the ceiling.

One thing I still need to check is the write-back path. Since loadBytes can now be smaller than fileBytes, the writer should probably write back only what was loaded, so the tail past the cap is left alone on disc. A test should build a table whose sizes entry spans far more than 1 MiB. It should then check that loadBytes stops at the cap, never drops below need, and that the image past the loaded part is unchanged.